If a FIFO sits where a cross-section data file is expected, loading the cross-section table blocks until some writer shows up. Because the cached loader holds a lock, every other simulation waits as well. Such a path should be refused at once with a clear "Not a regular file" error, both for the direct load and for the cached load.

Today, loading a cross-section table by path just opens the file and reads it. Opening a FIFO for reading waits for a writer, so loadCrossSectionTable can hang indefinitely. loadCrossSectionTableCached probably reads under the cache's lock, so one such path stalls every simulation that needs cross sections. The error should go through the existing read-failure wording, giving "Unable to read cross-section data file: Not a regular file: " followed by the path. Checking the path with a stat before opening is not enough, because the file could be swapped between the check and the open. The type check probably has to be made on what was actually opened, opened in a way that cannot block. The stopping-curve, spectrum and settings readers get the same treatment, so a shared helper seems likely.

For the test, I make a temporary directory through a neighbouring TempFile and put a FIFO path inside it. I then call the shared refusalOfFifo helper from the hang watchdog on both loaders. It should return the exact refusal text instead of hanging, and the cached path needs checking too, since a cache hit must not hide the refusal.